Skin settings are not handled reliably at the edge of their allowed length. A skin name or skins folder of 255 characters should be read in full, whether the stored value carries a terminating null (as other programs write it) or not. A value one character longer must not be cut short, replaced with a default or written back. The setting should be refused, the stored value left exactly as it is, and the skin and folder already in use kept. The program should also be able to tell which setting was refused, so the user can be pointed at the bad value.

Today readCurrentSkin and readSkinsPath pull CurSkin and SkinsPath from the registry into currentSkin and skinsFolder. readSkinsPath appends a trailing backslash to the folder. A missing CurSkin already becomes Kelvo and is written back. What happens at the length limit is unclear. A 255-character value stored without a terminator probably counts as overlong, because the size check assumes a null is included. A 256-character value is probably either truncated into the buffer or treated like a missing value and overwritten. Both are wrong: the first rejects valid data, the second silently damages what the user or another tool stored.

I want the length check to look at characters, not raw byte counts. A trailing null is dropped when present and is not required. Anything up to 255 characters is accepted, and anything beyond is refused. On refusal the reader must return before it touches currentSkin, skinsFolder or the registry, so the previous names stay in use. I don't want to fall back to the default and write it back, as the missing-name path does. An overlong value is the user's data, not an absent one. To report which value was at fault, I'll record the refused setting's name and expose it through refusedSkinSetting(). It returns null when the last read succeeded, so it must be cleared on every successful read of either setting. Callers that show errors will probably need a look to use it.

The test must pin down several things. A 255-character CurSkin with a terminator and a SkinsPath of a backslash plus 254 characters without one are both read exactly, with the backslash appended to the folder, and nothing is flagged. Then, for 256 characters both with and without a terminator, each setting is refused and named, the stored byte size of CurSkin is unchanged, and the earlier values remain. Restoring a valid value clears the flag.